The end-to-end tests for the main window are slow and timing-fragile. The window opens with its default pause between sites, so every test waits through those pauses even when the pause is not what it checks. One test even stops a run at a fixed moment that it worked out from the expected pauses. We want the tests to run with no pause between sites unless a test is about the pause, in which case it sets the pause itself. A stop that is meant to land in the middle of the sign-in rules should land there reliably, whatever the machine's speed.

Today the fixture builds the MainWindow and shows it with whatever site interval the slider starts at. Several tests depend on that pause. The test of a stop during the sign-in rules assumes sites and rules pause a second each, and it fires a QTimer::singleShot at 11,500 ms to click stop, hoping that moment falls mid-rules. That guess is tied both to the pause length and to how fast pages load, so a slow or fast run can stop before the rules start or after they finish. I'm going to have the shared fixture's SetUp set siteIntervalSlider to position 0, and note in its header comment that a test of the pause sets its own. Tests that need a pause then set it explicitly, as RendererKilledTest now does only for the DuringAPass moment.

For the stop-during-rules test, I'll replace the fixed delay with a QTimer that fires every 20 ms and counts echoes whose path contains "rule=". Once at least two have arrived, it stops itself and clicks stop. This ties the stop to what actually happened rather than to a clock, and it still leaves rules after the stop for the later check to prove were never requested. The test still needs its one-second pauses for there to be a "middle" to stop in. I expect it sets those somewhere I'll confirm.

In the stop-ends-the-pass test, the second pass isn't examined, so I'll set the slider to 0 before the second start to avoid waiting through it. In ARuleJustAddedIsCarriedOutBySignInNow I'll set 0 explicitly at the top, even though SetUp probably already does, so the test doesn't rely on it. Elsewhere, the run-record test loses its explicit pause. Without a pause, a pass can end before some loads are recorded, so its waits must require lastLoad for every slot 1 through 4, not just some. The tests should pin down that no request follows a stop, and that the fast default doesn't hide unfinished loads.